When a paused download resumes, or resumes after the program restarts, and the server's file has changed in the meantime (same size, new ETag), the resumed download can end up with old and new bytes mixed in one file. Resuming should notice that the server now has a different version, start over from byte 0, and finish with the new version only.

The transfer code now tracks which version of the server's file the bytes on disk come from, and it learns of a change when an If-Range request is answered with the whole new file. The manager host still needs two things. It has to store the validator with the download, so that it is saved in the state file beside the positions and is still there after a restart. It also has to reset the download when the version changes. For version_seen I update the item only when the validator actually differs, and then I ask for a save_soon instead of saving at once. This call probably happens on every run start, and an immediate write each time would be wasteful. The validator still has to be on disk before the positions that come from that version.

version_changed is close to file_changed, but it does not fail the download. It calls restart_from_zero, stores the new validator, clears speed and ETA, moves a Downloading item back to Queued because its run is ending, and saves at once. The header comments on both the interface and this class need to say all of this. The tests should pin down three things: the paused state keeps "v1", both the chunked and the single-stream cases complete with only the new content, and the same holds after a reload while paused.